The ISP port simulator and the module simulator each hand-roll the same eventfd wake-up: they create the descriptor with the same flags and failure text, write a 64-bit one to signal, read it back to drain, and close it. That duplication makes the two loops harder to read and means any fix to the wake-up has to be made twice. I want both simulators to share one wake-up mechanism, so the stop, wake and poll paths stay in step. Behaviour for callers must not change: the same failure reporting on start and the same stop semantics.

Right now SimIspPort::Impl holds a raw int wakeFd. start() creates it with eventfd(EFD_NONBLOCK | EFD_CLOEXEC) and sets the problem to "eventfd failed" on error. stop() writes a one to it, joins the thread, then closes it. The loop polls it next to the pty's peer fd and reads the counter back when POLLIN is set. SimModule has the same pieces almost line for line: wake(), the creation in start(), the close in stop(), and the drain in loop(). That is the duplication I want gone.

I'll add a small SimWakeup type in sim/module, next to simChannel, since both simulators already depend on that directory. It needs open(problem) that fills in the problem string the way the inline code does, signal(), drain(), fd() for the pollfd, and close(). Putting the descriptor in a member type instead of a helper over a bare int also lets it own its lifetime, and I can keep it copy-free. I'll keep the call order exactly as it is: in start(), open only after the channel opened cleanly. In stop(), signal, then join, then close, so the thread never polls a closed fd. In SimModule, open and close still happen under the mutex; I'll note that on the member. wake() is const there, so signal() must be const too.

Edge cases. If open fails, start() already resets the channel and reports the problem, so open has to set the message itself and leave the object closed. close() should be safe to call twice and leave fd() at -1, the same as assigning wakeFd = -1 does now. Writing to and reading from the nonblocking fd can fail harmlessly, and signal and drain should keep ignoring that.

The includes for sys/eventfd.h and unistd.h can leave both simulator files; poll.h and termios.h stay. A unit test for SimWakeup should check that fd() polls readable after signal(), stops being readable after drain(), that several signals are cleared by one drain, and that close() is idempotent. The existing start/stop tests for both simulators should keep passing unchanged.